The shared test programmings are being slimmed down: the QVR fixture keeps only what the tests read, and the KM2 fixture's channels now sit in the UHF range rather than at VHF values. The radio-file tests still assume the old channel values, so the expected frequency for channel 2 is stale. The save/load round-trip test also decodes the saved KM2 channel 1 by hand, which duplicates checks made elsewhere. These tests should follow the new fixtures and stay focused on what file handling itself guarantees.

The round-trip test saves a new programming, checks the save dialog's filter and overwrite prompt, and then reads the file text. For family 1 it asserts a size of 16384, then rebuilds a header from the settings block at 2 * 0x1880, breaks it up with BreakUpRadioHeaderKM2, expects PRSCLType 1, and decodes channel 1 through BreakChannelDataKM2 to 480012500. That is a check on channel encoding, not on files. It also ties this test to the model name and prescaler handling, which probably has, or should have, its own tests. What this test should pin down is that a saved file has the right shape and reloads into a fresh window as the same image. I plan to reduce that part to a size check for both families: 16384 for KM2 and 25 * 28 for QVR. The QVR figure is new here and needs to match what the writer really emits, so I still need to check it against the QVR save path.

In the test for files that are not a programming of the family, the window keeps an earlier KM2 load and must show it unchanged. The fixture's channels have moved into UHF, with channel 1 reading 480.012500 in the transfer tests, so channel 2 now reads 485000000 instead of 150500000. The serial number, group name and KM2Tail expectations stay as they are.

The transfer tests already follow the new fixture values, so this file is the remaining place that depends on them. I will run the whole suite to catch any other stale expectation.